When the saved window position holds something that is not a number, the main window opens only roughly centred and is then left there, while on a true first start it ends up centred exactly, frame included. Any unusable saved position should be handled like a first start, with exact centring on each axis independently, so a damaged setting never leaves the window slightly off-centre.

Form_Load currently decides twice whether to centre, by two different rules. First it reads WindowPosX and WindowPosY with the rough centre value as default, and falls back to that centre whenever SettingToNumber fails, then moves the window. After show() and processEvents it reads the settings again and calls centreOnFrame only for an axis whose stored string is empty. A stored value that is present but not numeric therefore gets the rough centring but never the frame-exact correction. The cause is that the second decision tests emptiness instead of the parse result.

I want one decision per axis: read each setting with an empty default, take whether SettingToNumber failed as centreX and centreY, use those flags for the rough position before show() and pass the same flags to centreOnFrame afterwards. That covers both a missing key and garbage without a second settings read. I still need to confirm that SettingToNumber returns false for an empty string, since the rough centre now depends on it rather than on the numeric default. The axes stay independent, so a valid X with a broken Y keeps X and centres Y. A test should pin down that a non-numeric WindowPosX or WindowPosY ends up centred just as a missing one does, and that valid numbers are still honoured. Dropping the stray blank line is only tidying.